When photos or folders are dragged from outside onto the Photo Organizer's folder tree, only folders that are already visible can be reached. A collapsed folder never opens, and the tree does not scroll when the pointer nears an edge, so the user has to drop, open things by hand and drag again. The tree should open a collapsed folder the drag rests on for a moment, and scroll when the pointer reaches an edge.

Right now the event filter on the tree's viewport answers DragEnter/DragMove for uri-list data by marking the item under the pointer through HighlightDropTarget, and DragLeave clears the mark. The mark is the only thing that reacts. Drag events arrive only when the pointer moves, so a pointer resting over a folder, or held still at an edge, produces no events, and there is nothing to open or scroll from. That is why I need a clock. I'll keep the last drag point in viewport coordinates and run a QTimer at a 100 ms interval while a drag is over the tree. On each tick it checks whether the point is within 10 px of an edge. If so, it steps the vertical or horizontal scroll bar through triggerAction and then re-marks the item now under the pointer. If nothing scrolled, and the marked folder has been the same for at least kExpandDelayMs (500 ms), it expands that folder when it has children and is collapsed. HighlightDropTarget restarts a QElapsedTimer each time it runs, so resting is measured since the last mark. I check scrolling by comparing the bar value before and after, which keeps a bar already at its end from counting as a scroll and blocking expansion. DragLeave has to stop the timer as well as clear the mark. A drop probably needs the same cleanup, which I still need to check. QTimer moves into the header, and the source includes QScrollBar.

Tests should show the tree on screen with a chosen height and send synthetic QDragMoveEvents to the viewport. They should pin down three things. A collapsed folder with subfolders opens only after the delay, which WaitFor can cover. Holding the pointer near the bottom edge raises the vertical scroll bar's value. DragLeave stops further opening.